Every catalogue control is now to be checked and marked when its value is wrong. A control held hidden behind another widget needs its mark on the widget that actually shows it. Today only the page kit knows which widget shows a hidden control, so the settings checks cannot find it.

In CatalogueControls, TakeHidden hides the holder and stores the widget that shows it as a QObject* in a dynamic property named by kShownBy. That key sits in an anonymous namespace in this file. The file-level ShownBy reads the property back and falls back to the control itself when the property is unset or not a widget. Because the key and the lookup are private to the page kit, the value-check code under params has no way to ask which widget shows a control. It has to put its red mark there, or the mark would land on a hidden widget.

I am moving the note and its lookup into a shared params header, ControlNotes.h, as SetShownBy and varnex::ShownBy. TakeHidden then calls SetShownBy, and the local ShownBy just forwards to the shared one, so existing callers here keep working. I could instead duplicate the key string in the checks, but two copies of a magic property name would drift apart. The fallback to the control itself must stay, so that unhidden controls are marked in place. A test should pin down two things. A control taken with TakeHidden reports its shownBy through the shared lookup. A control never noted reports itself.